The log still shows things that identify the agent or a partner session. The sign-in account (userCode, often a phone number), the push alias made from it, and the user ids carried by links and share reports (userId, userid, fuserId, useId) are written in clear. Query masking also misses session values when the key is percent-escaped (for example "session%5Fid"), or when the value sits inside an address carried as a parameter, whether raw or escaped once or more.

Qt's own warnings reach the log unmasked, and these can quote a full address with its session. Outside messages also keep the long numbers in their texts. All of these should be masked, and everything else should stay exactly as written so each line still shows where it went.

Today `secretKeys()` holds a lowercased set of field names, and `redacted` hides the value of any key in that set at every depth. `userCode` is not in the set, and neither are `alias`, `userId`, `fuserId` or `useId`. The existing test says so: it lists `userCode` as not secret and expects `"agent"` to survive. Adding the five names to the set, and flipping those expectations, is the easy part. `userType` goes into the cases as not secret, so the lowercasing does not sweep up neighbours. Lowercasing does make `userid` match, which the cases check as well.

The harder part is `redactedQuery`. It probably splits on literal "?", "&" and "=", compares each key against the set, and replaces the value. That fails in three ways. A key written as "session%5Fid" or "Session%255fID" is what a link reader decodes to `session_id`, yet it does not match. A "return=http://h/p?session_id=S1" value holds its own query, which the outer split never looks inside. When that inner address is escaped ("%3F", "%3D", "%26", or "%253D" one level further), its marks are not even visible as marks.

I could decode the whole text with `QUrl` and re-encode it, but the line would no longer read as written. I would rather treat each shaping character as a mark with a level: the raw form is level 0, a single escape is level 1, and a double escape is level 2. A value at one level may carry a query whose marks sit at a deeper level. Only keys get decoded, and only for comparison, so the text is kept byte for byte apart from the masked value.

The edge cases follow from that. In "sessionid=S1%26S2&b=1" the escaped "&" belongs to the value, so the value runs to the next raw "&" and goes whole. A secret value that itself holds an address also goes whole. Malformed or empty input stays as it is: a bare "%", a key with no value such as the trailing "session_id", and escaped marks with no enclosing query at their level ("x?%26session_id%3D"). Free-text forms matter too. A quoted address inside a sentence and an address inside a JSON string should both get their inner `session_id` masked.

Qt's messages need their own route. A module's warning, such as the failure to launch a browser, quotes the address it was given. I want to wrap whatever message handler is in place rather than replace it. Each message goes through `redactedQuery`, then `redactedText`, and is passed on to the previous handler, which I keep in an atomic. `info()` writes through `qInfo` and its writers have already masked the line, so a thread-local flag has to let it through unchanged and exactly once. Installing twice must not wrap the wrapper. `Application`'s constructor installs it. `OutsideMessage::forLog` should also run `redactedText` over both the link and the push JSON, because any application can send them and the numbers in their texts need to go as well.

The tests should pin down a table of query cases covering escaped keys, nested raw and escaped addresses, the escaped-ampersand and whole-address cases, and the untouched malformed ones. A further test should install a recording handler and then the redaction twice. It emits a `qWarning` with an address, a streamed `qCritical`, a `qInfo` with bare phone numbers, and a `qDebug` with an escaped return address, followed by a `Log::info` with the sink cleared. It should expect exactly five masked lines, with the order code in the last one kept as it was, and restore the previous handler afterwards.